A TLS handshake that starts while a flood of idle connections is arriving can still be cut by the listener's shedding. A client that has just connected, or just finished a handshake or call, looks as shed-worthy as a truly idle one. Real clients must keep being served under that load.

Today `ShedOne`'s rank puts every connection whose phase `bytes` is zero at rank 0, the first to go, unless it is Busy or Shed, input is waiting, or it is in Body. A client that connected a moment ago and has not yet written its ClientHello therefore ties with sockets that will never speak. Each new idle arrival can evict it. A client between a handshake and its request is probably reset to zero phase bytes by `SetPhase`, so it is exposed the same way. The phase counter cannot tell "never spoke" from "about to speak". So I keep a `total` per connection, bumped in `Progress` and zeroed in `Admit`. A connection with no bytes ever is rank 0 only once it is older than a short `kFresh` window; before that it ranks last, at 3. Everything else falls through to the `kStalled` and crawl checks. `bestRank` must start at 4, and the header comment needs updating.

The test has to pace its arrivals. It now uses 500 sockets, 1 ms apart, with a 100 ms head start, so the idle sockets outlive the fresh window and become the victims. The check is that all three late handshakes are still served.